velmora-backtest (and velmora-trend beside it) can only read draws from a HISTORY.csv file. The draws Velmora keeps live in its draw archive, so replaying plans over them today means exporting the archive to CSV first and pointing the tool at that file. I want the backtest tool to accept `--archive FILE` in place of the history file and read the draws straight from the archive. Everything else should behave the same: the plan text, report, JSON and CSV output. Giving both a history file and an archive, or neither, should be a clear usage error.

Right now parseOptions copies command.historyPath() into Options::historyPath. main takes that path, guards against --csv naming the same file, and hands it to readHistory. readHistory reserves row capacity from the file size and streams rows through readHistoryFile. The shared ToolOptions is gaining an --archive option and a HistorySource holding a path and an archive flag. The shared reader is gaining readHistory(HistorySource, onRow), which sends each archived draw to the same callback as a DrawCsvRowView, numbered from line 2 as in the export. So this tool mostly needs to carry a HistorySource instead of a string and call the shared dispatcher.

The local function is named readHistory, which would collide with the new shared overload. I'm renaming it readDraws so that the call inside it clearly reaches the shared reader and not itself. I keep the size-based reservation on source.path. For an archive, the file size is a weaker guess at the row count, but it is only a reserve hint and stays capped at kMostRowsReserved, so it does no harm. The reason for routing through the shared dispatcher, rather than branching on the archive flag here, is that velmora-trend needs the same choice, and both tools should read archives identically.

The --csv guard still compares against options.history.path, which for an archive is the archive file itself. That is still the right check, because writing the CSV over the archive must be refused just as writing it over a history file is. The both-or-neither checks belong to ToolOptions::parse, so this file needs no new usage errors. I'm also extending the usage head to show the alternative. Tests should check three things. Backtest output from an archive should match the output from its CSV export. Passing both a file and --archive should fail, and so should passing neither. And --csv pointed at the archive path should be refused.